When the page asks for a Word invoice from the company's own template, the invoice and company records travel in a request header next to the template bytes. A large invoice, say thousands of items, overflows the header size limit and fails. The records should travel in the body, so the header size stays the same however many items the invoice has.

Today renderDocx calls requireHeaderArgs whenever the body is raw. That parses the "args" header, which the page writes as ASCII with \uXXXX escapes, into a JSON object. Header size goes up with the item count, and escaping makes it bigger still, so a long invoice hits the request-header limit. I will have the bridge carry the records' JSON at the front of the body, with its byte length given in a header. The bridge then parses that prefix into inv.args and leaves only the template bytes as the body. renderDocx just reads inv.args, and requireHeaderArgs along with its declaration has no callers left, so it goes.

The test helper has to build the body as the JSON followed by the template and set the length header. The records can then be plain UTF-8. I want a test with 5000 items, where the records are bigger than kMaxHeadersBytes. It should check that the first and last item descriptions show up in the filled document.